Parking names for a large file builds up tens of megabytes of text in ordinary heap blocks of 1 MiB strings. That memory should come from huge pages, as pooled records already do. Address-sanitizer builds must keep using the plain heap so that overruns and uses after free are still caught.

Today ParkedNames keeps its text in a vector of std::string, each reserved to kBlock (1 MiB) or to the name's length plus one, whichever is larger. Restore truncates by resizing the vector, and ParkedCursor frees blocks it has finished reading by swapping each one with an empty string. The huge-page code only knows about fixed-size record pools through MapLargeBlock and UnmapLargeBlock, so there is no simple way to get one raw buffer of any size. I am adding a general allocate/free pair next to LargePagePoolsEnabled. When that is off it uses operator new and delete. When it is on it maps a block rounded up to whole huge pages and later unmaps the same rounded size, so the caller must hand back the size it asked for.

A request of zero bytes counts as one byte. Requests within 2 * kLargePageSize of SIZE_MAX throw bad_alloc before the rounding can overflow, and so does a null from MapLargeBlock. ParkedNames then holds raw blocks (data, size, capacity), so it has to free them itself. That means a destructor that calls Restore({0,0}), and the copy constructor and copy assignment deleted. The block size becomes kLargePageSize, so a block fills whole huge pages. Tests should check that names longer than one block survive a round trip, that Restore frees the blocks past the mark, and that FreeBlocksRead leaves the block being read untouched.